The call descriptions name the per-entry answer type `Info`, which says little about what it is. Several calls also repeat the bare number 41 as their page-sized result storage. The entry type needs a clearer name, and that shared size should be stated once with its meaning. Answer-name reading should also skip fields that have no element name.

Today every call description exposes `using Info = ...Info`. `ClientComponent` forwards it, and `Fetch` takes parameters named `info_names`, `name` and `xml`, even though the records store them as `answer_names`, request names and `marker_names`. TaobaokeItem and TaobaoUsers each declare `std::array<..., 41>` with no explanation, so the number's meaning, a page of 40 plus one more, lives only in people's heads. In this header I add a named constant, `kPageEntrySlots`, next to the gateway default. I rename `Info` to `Entry` in the example comment. Renaming the alias rather than the structs keeps the concrete type names stable. TaobaoCats (61) and TaobaokeShop (11) keep their own sizes, because they do not answer with a page of 40.

Everything that spells `Info` has to follow: each call's `Records` and `I` aliases, `ClientComponent`, and the item and users parsers. The item parse loop moves into a shared `ReadEntry` helper. That helper skips answer fields whose name is empty, so the behaviour changes there. A test should check that an empty answer name leaves its field untouched. It should also check that the page arrays still hold 41 entries.